Today the serial port can only be opened from a COM number, so a user who wants to point the program at a specific device path, such as a simulator's pty, cannot. A user-given device path should be openable. Received bytes should also be readable directly, whatever the receive threshold.

Right now QtSerialPort::open always turns the COM number into a device through resolvePortDevice with m_programFolder, so a caller with an explicit device path has no way to use it. I'll keep the COM-number signature that the interface requires and store an override string in m_deviceOverride, set through a small setter. open uses the override when it is non-empty and otherwise resolves as before. That is simpler than changing open's interface for every port implementation.

Since the path may name a pty that a simulator has since given up, open must check it with simLinkRefusal before touching it. On refusal it records an Other outcome and returns false with the message. readAll is tied to the threshold logic, so I'm adding a readReceived override that returns whatever is buffered, or empty when the port is closed. write should flush straight away. Tests should pin down that the override is honoured and that a refused link is never opened.